The registry-routine tests leave two gaps. Nothing checks what happens when a stored value is binary data rather than text or a number. Nothing checks that reading a missing string without asking for a write quietly returns the default. Both behaviours should be pinned down: a binary value reads back as the caller's default and stays as it is, and a plain read of a missing value never throws.

In the test for stored values against defaults, the stored string and integer values are already checked. I also want a value of a third kind. I write three bytes under "Binary" with WriteBinaryData. Then I expect ReadRegistryString to give back "dflt" and ReadRegistryInteger to give back 7, both with the write flag set to true. That is the important case. The value exists but has the wrong type, and the routines must not treat that as missing and write the default over it. So I also assert that GetDataType still reports rdBinary and that ValueCount() is 3. Read together, those checks say nothing new was written and nothing was converted. Whether the routines currently behave this way on a type mismatch still needs a look. If they don't, the routines need fixing, not the test.

In the test where writes swallow errors but the default write does not, the throwing reads of "Missing" with the flag true are already covered. What is missing is the case without the flag. I add a ReadRegistryString of "Missing" with false that must return "x" and not throw. It sits right before the throwing reads, so the contrast between the two is plain.